The preset selector's message boxes, the "Delete preset?" confirmation and the "Saving preset failed." notice, do not open where the framework puts its other message boxes. When a selector sits in the header of an editor window, its boxes should open exactly where a box made by the framework itself, with no owning component, would appear: centred over the active window. Their size and title should also match. Boxes from one editor should look and sit the same as every other box in the app, not land somewhere tied to the small combo box that asked for them.

The selector asks its model to confirm a delete and reports a failed save through alert windows. The place a juce::AlertWindow opens depends on the associated component passed when it is made. With a component, the box is placed relative to that component. With none, the framework centres it over the active top-level window. The selector probably passes itself, or something tied to it, as that component. So in a wide editor with the combo box in the top-right corner of the header, the box lands off to the side rather than over the window. I want every box the selector raises to be asked for with no component, and to leave the placing to the framework.

I prefer this to computing a position myself, for example centring over the selector's top-level component. The framework already has a rule for component-less boxes. A hand-made rule would drift from it on multi-monitor setups and whenever the active window is not the editor. The project's look-and-feel probably overrides createAlertWindow, so a faithful reference has to call the LookAndFeel_V4 version explicitly, with the same title, message, buttons, NoIcon and a null component. The button count has to follow whether a second button text exists: two for the confirmation, one for the failure notice, which also has an empty title.

The test needs a real, active window, or "the active window" means nothing. So it builds a DocumentWindow holding content of 945 by 593 with a second selector at the right of its header, moves it off the origin and brings it to front. If the display never gives focus to any window, it skips instead of failing. Before each box it re-activates the editor, because the previous modal box may have taken focus. To force the save path to fail, it replaces the "Vocal" preset file with a folder holding a file, which cannot be overwritten. Afterwards it restores the preset so the next case starts clean.

The test should pin down three things. First, that the framework's own box centres on the editor's bounds, so the setup is meaningful. Second, that the modal component after choosing "Delete" or "Save" is an AlertWindow named with the expected title. Third, that its bounds equal the reference box exactly. It then dismisses the box with exitModalState and pumps messages so nothing modal leaks into the next case.